When the driver skips a checkpoint or turns around and drives the wrong way, the game gives no sign of it. The HUD should show a clear warning during the race. The warning needs to be centred, so the large font has to report how wide a string will be in pixels.

Font currently compiles one display list per glyph in the constructor from set.glyphs. Each glyph's advance is used while the list is built and then thrown away. print() only draws an outline and calls the glyph lists, so there is no way to measure a string before drawing it. The new course warning on the HUD is drawn with the large font and should sit centred, so I need a width query. I'll keep each glyph's advance in advances_, filled in the same loop that compiles the glyphs. Then width() adds those advances up, the same way the lists move the raster position, and needs no GL state at all. Characters outside firstCode..lastCode fall back to the '?' advance, which assumes '?' is inside that range. I convert through unsigned char so bytes above 127 don't index with a negative value.

advances_ must be sized to codeCount before the loop writes to it. That needs checking in the header. The rest of the wiring lives in other files: Simulation owns a CourseWatch that updates after each step and is cleared in newRace(), and renderScene() calls drawWarning() with courseWarning(). A test should check that width() of a string equals the sum of its glyph advances, that out-of-range bytes count as '?', and that an empty string gives 0.